A message filter added to a blocking channel after the peer's hello has already arrived never receives ChannelConnected. It should learn of the connection, with the peer's pid, just as filters present at connect time do. Otherwise late filters wait for a notification that never comes.

Right now ChannelConnected stores peer_pid_ and notifies every filter already in filters_. OnAddFilter only calls FilterAdded when channel_opened_ is set. A filter whose add task runs on the IO thread after the hello has been read therefore misses the connected notification for good. This can happen even when the filter is added right after opening, because the hello may be read in the gap between the channel opening and the add task running.

I'll keep an IO-thread-only flag, channel_connected_, next to channel_opened_ and set it in ChannelConnected. When OnAddFilter sees it set, it calls ChannelConnected on the new filter with the stored peer pid. I could test peer_pid_ against -1 instead, but a separate flag matches the existing channel_opened_ pattern and doesn't depend on a sentinel. Since both the flag and filters_ live on the IO thread, a filter can't be notified twice. A test should add a filter after the hello and check that it gets exactly one ChannelConnected call with the right pid.